On an X server with no window manager, and in the offscreen test runs that behave the same way, the keyboard ends up in the wrong place or nowhere. When a message box such as a refusal is answered, no window has the keyboard afterwards. When a cause shows a window that is already on screen, it does not take the keyboard back from the window the user just clicked. Under a window manager the keyboard should land where the window manager would put it, and without one the program has to give it itself. The user should always be able to keep typing without clicking first.

Today `bringForward` skips `activateWindow` whenever `isActiveWindow()` already says yes, and `shownAgain` only queues an already-built window in `toShow_`, never in `toFront_`. Where no window manager runs, Qt reports activation late. The user clicks the home window, the X server moves the keyboard, and Qt still counts the old window active. So when the cause ends, the host trusts a stale `isActiveWindow()`, or it never asks for the front at all, and the keyboard stays in the clicked window. The fix has two parts. `shownAgain` sets `toFront_` to the window, as a first show would. `bringForward` treats "active" as true only when `isActiveWindow()` holds and `windowManagerRuns()`, and otherwise activates the window explicitly. I skip setting `toFront_` while `reporting_` is true, because then the window system itself is telling the program about an activation, and raising the window again would just echo that report.

The message box has the same root cause. After `box.exec()` a window manager hands the keyboard back to the window the box came from, but a bare X server leaves it with no window. I record `program_.active()` before `exec` and, after it returns, queue that window for the front when nothing else has claimed `toFront_` and no window manager runs. A cause that fronts another window still wins, because I only fill an empty `toFront_`.

`hidden` and `bringForward` mix these decisions into Qt calls, and the rules are getting subtle. I want them in plain functions that tests can exercise without widgets. So `cameFrom` gives way to `reported()`, which returns every entry of `recent_` with two flags: whether it is shown and visible, and whether it is minimised. The rule that picks the next front, `frontAfterHiding(n, wasActive, toFront_, reported())`, lives in the shared rules header. Without a form I keep the old reset of `toFront_` when it pointed at the hidden window. The waits-on bookkeeping likewise goes through `waitsOn(n, answers, front, waitsOn_[n])`, which is given the old value so it can leave it as it was. That should keep the earlier behaviour: an entry is set only when the window cannot focus and is not the front one. I need to check that the helper really preserves this.

Presses get the same treatment. `XPresses` no longer asks the X server about modifiers or filters out wheel buttons itself. It hands every press over as a `Press` of kind Key or Button with the X number, and the connection lookup moves to a shared X display helper. `pressedIn` returns early unless a window is out of reach. Only then does it ask `isModifierKey` (a server round trip, so only when it matters), and it leaves the decision to `bringsBack`. That rule now has to cover the wheel buttons, 4 to 7, which were filtered out before, so I must check that it rejects them as it should. The header declaration of `pressedIn` changes to take `Press` by value, so the modifier flag can be filled in locally.

A separate matter: `shielded` swallows handler exceptions silently, so a handler's fault goes unseen. It will report them through `reportFault` under `windowLog`, declared in the form-widget header, off unless the category is enabled.

Tests should pin two cases under offscreen. First, a refused entry raises a message box, and after Enter closes it no modal widget remains and window 2 is both Qt's active window and the program's. Second, with window 1 active, activating window 58 by hand (the click's unreported activation) and then 重新開始 leaves window 1 active for Qt and for the program.